Creation and release of TCP session objects in the Velmar session pool are logged unevenly. Getting an object writes a log line, but freeing one writes nothing. That makes it hard to follow pool use or find a leaked session from the log. Both events should be logged in the same style, and the free line should say which object went back.

Right now GetObjOfVelmarTCPSession takes an object from g_MemPool_VelmarTCPSession first and then logs "Get object from …" with the created and in-use counts. FreeObjOfVelmarTCPSession returns early on a null session and otherwise calls Free without logging anything. So the log shows sessions going out of the pool but never coming back, and in-use counts cannot be matched to releases. I want a pair of lines with the same wording: "get memory from g_MemPool_VelmarTCPSession<%d><%d>" and "free memory[%x] from g_MemPool_VelmarTCPSession<%d><%d>", both at the same level as the existing call (10000, 0). The free line carries the pointer in hex so it can be matched to a specific object, cast through uintptr_t to unsigned to fit %x.

In the get path I log first and then return GetNew() directly. The counts on that line are therefore from before the allocation, which also drops the temporary variable. In the free path I log after Free, so its counts already reflect the release, and the null early return stays silent. I only print the pointer value after Free and never dereference it. A test should check that one get/free cycle produces both lines, and that the in-use count printed on the free line is back to the count printed on the get line.